The test sources no longer share one layout. Some files put the opening brace of a loop or if on its own line and others keep it on the same line. Some break long expressions before binary operators and others after. Include order is also inconsistent: gtest comes before Qt headers in one file and after them in another. This makes diffs noisy and reviews tiring. I want every test file to follow one consistent formatter style: braces attached, line breaks before operators, and includes sorted. The formatting should change and nothing else, so every test keeps asserting exactly what it asserts now.

Right now this GSM-7 test file puts `#include <gtest/gtest.h>` ahead of `#include <QString>`. The decode loop in TextRoundTripsThroughTheAlphabet uses Allman braces: the for, the if and the else each open their block on a separate line. The long expected-length call in CountsCharactersAfterEscapes sits on a single overlong line. The alphabet literal is split, with `QString::fromUtf8(` ending the declaration's line. Other test files show the same drift, such as trailing `+` operators, brace-on-new-line ifs and includes out of alphabetical order. The cause is that files were laid out by hand, or under different formatter settings, and nothing enforces one style.

The goal is to apply a single formatter configuration across the test sources rather than patching each file by hand. The settings are attached braces, breaking before binary operators, a column limit that allows lines of roughly 120 characters, and case-sensitive sorted includes. Under that sorting, uppercase-led and quoted project headers such as "FuzzSeed.h" come before lowercase paths like "fuzz/MessraFuzzInput.h", and `<QString>` comes before `<gtest/gtest.h>`. I could tweak only the files that look worst, but that leaves the inconsistency in place. The formatter's output should be what defines the style.

Edge cases deserve care. The alphabet string contains non-ASCII characters, an escaped quote and `\x1b`. Re-wrapping must only move the adjacent-literal concatenation and must not alter any bytes. Reordering includes is safe only if no header depends on an earlier include. "tests/SdkTestSupport.h" still comes after "Text/CGsm7Coder.h", which is probably fine, but any header that is not self-contained would show up as a build failure. Expected values such as 160u, 170u and 0u, along with the extension code bytes, stay exactly as they are.

No test logic changes, so success means every test builds and passes with the same results as before. A formatter dry run over the tree should report no further changes. That check pins the style down so it does not drift again.